The camera-share reader only accepts frames from owners that write a frame count after the frame in the shared object. An owner from an earlier build lays the object out as the frame alone, and its frames are always refused. Consumers of this build should read frames from owners of both layouts on the same machine.

Today ReadSharedSample needs the data view to hold at least length plus kShareFrameStampSize bytes. It reads the uint32 in the last four bytes and returns E_FAIL while that count is 0. An older owner makes the object exactly the frame's size and never writes a count. So the size check fails, and even a larger mapping would show zeroed pages. I can't just drop the count check. It exists so that we don't copy an object that was made after a size change but not yet filled, while the heartbeat from the earlier frames is still alive.

Every owner copies the whole frame before it beats. So I record the heartbeat tick through a new ReadTickHeartbeatValue, split out of ReadTickHeartbeat, at the moment the view is opened. A frame then counts as whole if the count is nonzero (only when the object has room past the frame) or the tick has changed since opening. I cache that in m_frameWhole so it is no longer checked for a view once it holds. The size check becomes just length. A test should run an old-layout owner in a child process and confirm that frames arrive.